Reports built on Oracle often carry several correlated COUNT subqueries over the same table and key, each differing by one or two conditions, and sometimes the same count again in the WHERE clause. Today each count runs as a separate statement for every outer row, so one report row costs several scans of the same rows. Counts over the same rows that share conditions should be answered together. Each count must still give exactly what it would give if run alone: a row whose condition is null is counted nowhere, and each new outer key is counted afresh. Errors from subqueries must stay as they are now.

The test file already checks correlated subqueries through NORVA_SUBQUERY, including that a statement whose text is a bound parameter rather than a literal is ORA-00900 and that a failure inside the subquery is the query's own failure. The cache behind it keeps one prepared statement per subquery and per execution, and reuses the last result while the outer values stay the same. That result is a single value, because `prepare` rejects any statement without exactly one column with ORA-00913. So four sibling counts are four statements, and each one is stepped for every outer key.

The rewriter is changing so that counts over the same FROM list and outer values, which share their conjuncts, merge into one SELECT. Each count's extra conditions move into COUNT(CASE WHEN … THEN 1 END), and each original site calls NORVA_SUBQUERY_COLUMN with the shared text and its column number. For that to work, the cache has to keep a whole first row, not one value. The column-count check in `prepare` is dropped, and `run` and `keep` move to a vector of values. I prefer this to a separate merged-statement cache because the matching on outer values and the reuse logic stay exactly as they are. A missing row still yields nulls for every column.

The semantics are the risk. CASE WHEN with a null condition falls to no branch, so COUNT skips the row. That matches what WHERE does with a null, which is the reason to use CASE rather than summing boolean expressions. The cache must re-run when the key changes. A condition that can fail or that calls a function or subquery must not be pulled into CASE, since evaluating it on rows the lone count would never see could raise an error. The rewriter keeps such counts on their own.

The tests need to pin this down at runtime. The data includes a null especie and a null codigo_empresa, covering `>` against null, `is null`, `<>` against null, and COUNT(*). It has two keys, so a stale cached row would show up. The same count appears again in WHERE, and the rows are sorted by especie, so Oracle's nulls-last order is also checked. The new function also needs error cases: non-literal text still gives ORA-00900, and a column number outside the row gives ORA-00904.